Paths in quarnel-cli's output come out garbled when the file name is not plain ASCII. The patch command's "old file kept as" line runs the backup path through the UTF-8 text conversion, as if it were text. The "runs past the end of" refusal prints the raw path unconverted. Every file name the command prints should appear correctly in the terminal's encoding, next to correctly shown values.

Right now `RunPatchCommand` builds the whole printed block, meaning each `WriteLine` plus the backup note, and sends it all through `Utf8ForTerminal`. That is correct for a text value, whose `ShowValue` is UTF-8. It is probably wrong for `outcome.backup`, which is a path in whatever encoding the file system uses, not necessarily UTF-8. The past-the-end `Refuse` message has the opposite problem: it embeds `options.file` with no conversion at all. So a path is either converted as if it were UTF-8 or not converted, depending on where it lands. A path and a value need different treatment, so one conversion over the finished string cannot be right.

I will narrow `Utf8ForTerminal` in `WriteLine` to the old and new values, the only UTF-8 part, and leave the offset and hex columns alone since they are ASCII. For paths I will call the shared `Shown` helper declared next to `Refuse`. It wraps the platform's path-for-terminal conversion, so the probe command and `TellEditEnd` can use the same helper for their own paths. The final `std::cout` then prints the block as it is. A test should cover a non-ASCII file name in both the backup line and the past-the-end refusal, plus a text-format value with non-ASCII characters, and check that each comes out in the terminal's encoding.